Once a multi-threaded conversion is running, nothing can say which task a given worker thread is converting. Anything that knows only a thread, such as a log line that comes from a worker, cannot be tied back to its file. The engine adapter should answer "which task is this thread working on?" from any thread, and return "unknown" when it cannot tell. The answer must not carry over from a previous run or from a cleared list.

Today the adapter hooks the engine's OnProgress and simply re-emits each PProgressInfo as the Progress signal. The engine marshals that callback to the main thread because TriggerEventInMainThread is left at its default. So by the time I see the report, I no longer know which worker produced it. The report carries TaskIndex, and the only place to learn the thread-to-task pairing is on the worker itself while it reports. So I set TriggerEventInMainThread to false. The header already says the signals should be connected queued, so the models still only get copies on the UI thread. Inside the callback I record CurrentThreadId() against Info->TaskIndex, then emit.

The map is written from worker threads and read from anywhere, so it needs a mutex. It has to be mutable so the const query TaskOfThread can lock it. The query returns -1 for a thread never seen. I could instead ask the engine for its thread assignment, but that would need internals I'd rather not lean on. Progress reports already pass through here, so learning the pairing from them costs nothing. A thread is unknown until its first report, which is fine given the "-1 when not known" contract.

Stale entries matter: thread ids get reused, so I clear the map in StartTask before starting and in ClearTasks. A test should cover three things. A progress report from one thread makes TaskOfThread return that task index. An unknown id gives -1. After StartTask or ClearTasks the old pairing is gone. The null-Info case should still emit nothing.